The audio delay edit writes dwStart straight into the file as soon as it is called. That is unlike the other header edits, which are moving toward a model where the edit is planned against the decoded record and written later. Delaying the audio should work the same way. It should record the intended four-byte write of the audio stream's dwStart and update the in-memory stream header so readouts follow it. It should keep the start value read at load, since the bar returns to it. It should refuse a movie without audio, and refuse a negative start, before anything is planned.

Today ApplyAudioDelay takes a RandomAccessFile (or a path) plus the HeaderRecord. It writes dwStart at audioStartOffset immediately, with a WriteMode for dry runs, and returns an AudioDelayChange holding the field, before, after and written. The test decodes a simple movie, applies bar values 250 and 32000, and checks that the int32 at the offset equals bar times 4 and that only those four bytes changed. It also checks that a movie without audio throws PatchRefused and is left untouched. The codec tag and frame rate edits are being reshaped to add writes to an avi::HeaderEdit, whose plan collects named field writes and whose record is updated to follow. Audio delay has to match so that all of these edits can be combined and committed together.

I am replacing the apply function with AddAudioDelay(edit, start). It appends a write to strh[1].dwStart in edit.plan, sets edit.record.audioHeader->start, and returns the value the record had before. audioDelayStart is deliberately left alone, because it is the load-time value the bar goes back to. The header loses its platform file and field_edit includes and picks up avi/write_plan.h. Callers in the window and the CLI probably still need a look, since they now build and commit a HeaderEdit themselves. The file-opening and I/O failure paths move out of this edit and presumably into whatever commits the plan.

The test should show that bar 250 plans exactly one write, named strh[1].dwStart, carrying the int32 bytes of 1000, at movie.record.audioStartOffset. The return value should be 0, the record's start should become 1000, and audioDelayStart should stay 0. A negative start of -4 should throw PatchRefused. So should a movie built with withAudio false, whose edit has no audio header. The test also gains the SPDX licence line.